The chart's right-click menu only offers saving the chart as SVG, PDF or PNG. Users who want the histogram's counts in a spreadsheet or report have no way to copy them. They want to copy the frequency table as text from that same menu.

Today CreateChartMenu builds ChartMenu through a small add helper. The helper appends an action and connects it to a TForm1 slot. It holds exactly three entries, the SVG, PDF and PNG saves. It then sets Chart1 to a custom context menu and pops ChartMenu up at the click position. The frequency table is already known after a build, but nothing exposes it. I'll add one more entry through the same add helper, so the wiring stays uniform. It connects to a new handler, CopyFrequencyTableMenuClick, which puts the histogram on the clipboard as tab-separated text. A separator sets it apart from the save entries, because copying is a different kind of action from exporting a file.

The header needs the new slot declared. The handler itself has to cope with there being no completed build yet. The existing export test compares the menu's action texts exactly, so it must now expect the three saves, then an empty text for the separator, then "度数分布表をコピー". A further test should check the clipboard contents after a build.